The serial port selector on the meter is narrower than the port paths. Both the drop-down list and the selected entry cut the paths off, so users cannot tell similar ports apart. Each port should be readable in full, both in the list and for the current selection.

Right now fillPortBox clears the combo box and fills it from m_comm->PortList(), then selectPortInBox picks the entry that matches m_port, or falls back to index 0. The box has the width the form gives it, and its popup view has that width too, so long device paths are cut off. I don't want to widen the box itself, because that would upset the fixed layout of the form. Instead I give the popup view a minimum width of sizeHintForColumn(0) plus a small margin. Only the list then grows to fit the longest path. I need the QAbstractItemView include for this.

The closed box still cuts off the current path, so in selectPortInBox I set its tooltip to currentText(). That runs after each selection, including the fallback to 0. With an empty list the tooltip is just empty text. A test should fill the box with a long path and check that the view is wide enough for it, and that the tooltip matches the selected port.